Four dynamic-library loaders (PipeWire, FFmpeg, JPEG, and the XCB extensions) each carry an identical private helper that looks up a symbol with dlsym and casts it to the right pointer type. Any fix to symbol resolution would have to be made four times. I want one shared implementation that all the loaders use.

In this file, Load() opens libpipewire-0.3.so.0 and expands FLIPVANE_PIPEWIRE_FUNCTIONS through a macro. The macro calls a file-local template, Resolve, on each entry. Resolve reinterprets the dlsym result as the table member's type and reports whether it is non-null. The result is folded into `complete`, so one missing symbol makes Load return nullptr. The FFmpeg, JPEG and XCB loaders each hold the same template; the XCB copy only names its parameter Symbol instead of Function. Editing the copies one by one would let them drift apart.

I plan to move the template into a small shared header under platform/, give it a more specific name, ResolveLibrarySymbol, include that header in each loader, and switch each RESOLVE macro to the new name. A header template fits better than a compiled utility because it must deduce each member's pointer type. The accumulation with `&& complete` stays in the same order, so every symbol is still attempted and the behaviour does not change. dlfcn.h probably has to stay included in each loader for dlopen. A test should check that a complete table resolves, and that a table with a missing symbol makes Load return nullptr.